Today a changed engine setting, such as an option chosen in the engine options dialog, only takes effect after analysis is turned off and on again. A UCI engine's button options (for example, clearing its hash) also cannot be pressed while the engine is running. Settings should apply at once when analysis is on, and button options should reach the running engine, for either analysis panel.

The analysis control header declares AnalysePosition, StopAnalysis, SwitchOffAnalysis and SetLineCount. Only SetLineCount restarts the engine itself, by stopping and starting it. Other setting changes have no such path. The engine thread is not reachable from outside except through the const EngineThread accessor, so the options dialog has no way to send a button to the live process. I add RestartIfOn. When the command action is checked, it stops the analysis and shows it again, so a saved option is picked up by a fresh engine. I also add PressEngineButton. It returns false when there is no engine, when the engine is done, or when the protocol is not UCI.

The thread needs its own PressButton, which queues the button and re-analyses the same position. The main form hands a press callback to TEngineOptionsDialog only when the engine is running. Because a second panel now exists, ChooseEngineOptions and AddEngineLine take the control they act on. A test should check that PressEngineButton returns false with no engine or with an xboard engine. It should also check that RestartIfOn does nothing while analysis is off.